The HTTP response head parser accepts a head whose first line has leading whitespace before "HTTP/", because it checks the status line only after trimming it. It should reject such input, as the malformed-head check already does. The two should agree on what counts as a valid response.

Right now parseHttpResponseHead finds the end of the head, cuts the first line up to '\n', trims it, and only then compares the first five characters to "HTTP/". Because of the trim, a response that starts with spaces, tabs or a stray CR before "HTTP/" still gets parsed as valid. The comment only shows "HTTP/1.x SSS reason", but httpHeadIsMalformed expects "HTTP/" at the very first byte, so the two checks can disagree about the same bytes. That function probably needs a quick look to confirm it really anchors at byte zero.

The fix is to check the untrimmed head with starts_with("HTTP/") before pulling out the status line. I keep the trim afterwards because the later status-code and reason parsing still relies on it, and trailing "\r" has to go. I'm not dropping the trim completely, since that would break CRLF handling. A test should show that a head with leading whitespace returns nullopt and that a normal "HTTP/1.1 200 OK\r\n..." head still parses.